Deriving a card's pieces from its faces is currently a method on the card model, so the model mixes stored design data with derived structure and editing state. The derivation should live apart from the model, and tests, benchmarks and file reading should keep producing correctly derived designs.

This render test builds a scene by appending a vertical and a horizontal rectangle to the card model. It then calls the model's own rebuildStructure method before it colours the vertical faces and renders. Once structure derivation moves out of CardModel into a standalone rebuildStructure(CardModel&) declared in structure/StructureDerivation.h, the member call no longer exists. So the test has to include that header and call the free function on *ws.model. Nothing else in the test needs to change.

The same switch probably has to happen at every call site: benches, design-file reading, test support and the editor tests. Editing state such as pushSnapshot and the edit plane seems to be moving off the model as well. Some freshly constructed models in random designs and test builders now get an explicit rebuild right after construction, so presumably a bare CardModel no longer starts with derived structure. What this test pins down stays the same: the front picture covers the back, and the border colour fills the rest. That has to hold unchanged after the move.